`ycan top --help` explains what top shows and how to quit, but says nothing about the bus options (--bitrate, --dbitrate, --timing, --btr) that set up the channel. Users have to guess at them. Top's help should describe these options in the same words as the other commands that take them.

Today topCommand prints a help block that ends at "q (or Ctrl-C) quits." and then returns 0. The bus options are parsed through takeBusOption, which commands.h declares alongside a forward-declared BusSettings. Its comment says the options are shared by dump, send and gen. Their description lives wherever each command's help is written, so top's help has none.

I want one shared description of the bus options, not a fourth hand-written copy. I'll move the bus option declarations into their own header, bus_options.h, with a help string beside the parser. top's help then appends that string through a %s in its format string, and any file that needs the parser includes the new header. The literal has no other % in it, so the added %s is the only format directive and takes kBusHelp.

The other commands that take these options still need a look to confirm they use the same string. A test should check that `top --help` exits 0 and that its output now includes the bus option text after the quit line.